When the update server's answer for a newer version also lists promotion pictures (AD1 and AD2 image addresses), the user should still get the new-version announcement: one prompt asking about the update and one beep. It must behave the same as when no pictures are listed.

The existing test ANewVersionIsAnnouncedOnceWithABeep covers the plain case. A newer version in the accepted page leads to one prompt, one beep and the download URL being opened. Nothing pins down what happens when the same page also carries AD1/AD2 lines pointing at images. Those pictures have to be fetched before, or alongside, the announcement. It is easy for the announcement path to wait on those downloads, or to be cut off by them, so that the prompt never comes or comes twice. Probably the update status code needs a look so that loading the pictures neither blocks the prompt nor repeats it.

I want the test to reflect reality. The fixture's server serves real PNG bytes at /ad1 and /ad2, and the AD1/AD2 lines carry those full URLs after kNewVersionLines. I call settle() so the image fetches really finish before I check anything. The test then asserts f.asked == 1 and f.prompts.beeps == 1, which means exactly one announcement, not zero and not two. I leave the download-URL check to the existing test.